The test feeder only pushes 20 ms blocks every 20 ms. The push stream's pause and burst handling now depends on how long each push is, so a fixed block size leaves it untested for feeds with other block lengths. Tests need a feeder whose block length they can choose, with 20 ms kept as the default.

Today StreamFeeder::run takes rate_ / 50 frames as its block, which is 20 ms, and advances its schedule by a hard-coded 20 ms each round. The library is moving from a fixed 8 ms quiet gap for telling a burst from real-time pushes to a share of a push's length. The pause tests should therefore also run a feed of 5 ms blocks, where a fixed gap would misjudge things. So the block length has to be a parameter, passed in through the constructor and stored as blockMs_. It defaults to 20 in the header so existing callers keep their behaviour.

The frame count becomes rate times blockMs divided by 1000. I widen rate_ to size_t before multiplying so the product cannot overflow unsigned. The sleep step uses the same blockMs_, so pacing stays real time. The header comment and member list need updating too. The test should confirm that a 5 ms feed that pauses and resumes plays again promptly at its old delay. It should also check that the 20 ms cases are unchanged.